The operations test files each repeat the same scaffolding. The military group percents tests build a test row field by field, each with its own table of key and check cases, and each reopens a case document or form through the case-selection dialog by hand. The civil group percents, helicopter and airport operations tests carry near-identical copies. This repeated code makes the tests long and lets the copies drift apart. The tests should build their rows, open their documents and forms, and run their check tables through one shared set of support, without changing what they assert. The operations headers they include have also been merged and need updating.

The military group percents test file has a `Row` helper. It constructs a `CTMilGroupPct` with `kRecordUserData`, sets the aircraft, runway, op code, track and profile, sets day and evening to "100" and night to the argument, and normalizes. The fixture `MilGroupPct` derives from `AircraftStudy`. Its `OpenDoc` calls `OpenDocumentByFileName` on the study list with "mil_grp_pct.dbf" in "CASE1". `OpenPctForm` scripts the case dialog to click row 0 and OK, sends `kMilitaryGroupPercents`, looks up the open `CMilGroupPctDoc` and returns its `CMilGroupPctForm` view. Two tests declare a local `Case` struct and loop over it. One loop calls `Validate(true, &field)` on a copy and compares both the result and the field. The other compares `CheckKeyUnique` results.

The civil group percents, helicopter and airport operations tests have the same row-building, the same dialog-scripted open and the same loops. The shared support now exists in the operations test folder, and I am moving every copy onto it. That support has three parts. The first is `opstest::MakeRow<T>`, which takes aircraft, code, runway, track and profile plus a designated-initializer block for stage, day, evening and night. The second is `opstest::OpsStudy`, which supplies `OpenCaseDoc<Doc>(file)` and `OpenCaseForm<Doc, Form>(command)`. The third is `opstest::CheckCase` / `ExpectChecks` and `KeyCase` / `ExpectKeyChecks`. The record, doc and form headers are also being merged into `group_pct_records.h`, `group_pct_docs.h` and `group_pct_forms.h`, so the three old `mil_group_pct_*` includes have to become those, plus `ops_study.h` and `ops_test_rows.h`.

For `Row` I pass day and evening as "100" and night through the initializer block, which keeps the values unchanged. One thing to verify is that `MakeRow` normalizes with `true`, as the old code did. The combo text expectation "CIR-NOISEMAP-TG      " and the padded key strings depend on normalization, so they will catch it if it does not.

The civil file collapses its fixture into `CaseTableStudy`, a template over doc, form, table name and command. I am not doing that here, for two reasons. This fixture has extra setup: `CopyStudyWith` takes airplane-to-group assignments and writes rows before `Start()`. Its form accessor is also named `OpenPctForm`, not `OpenForm`. So I keep the class, rebase it on `OpsStudy`, keep `Table()` and `CopyStudyWith`, and reduce `OpenDoc` and `OpenPctForm` to one-line calls to the shared helpers.

The case tables keep their exact entries. In the key table the old struct held `unsigned result`, and the entries are 0 or IDS constants, so I need to check that `KeyCase` stores a type that compares cleanly with what `CheckKeyUnique` returns. `ExpectChecks` must validate a copy, because the table is const. It must also start the field at 0, since the passing cases expect field 0. If it reused a value left over from a failing case, those would break.

No new assertions are needed, because the existing tests already pin the behavior. What must hold is this. The overflight on OVF passes. A departure on OVF and an overflight on a runway fail on field 3 with IDS_VALUE_INVALID. Night percents of 100.01 and -1 fail on field 8. The doc's key checks still report IDS_DUPLICATE_KEY and IDS_NO_TRACK as before. The row count of 1 and the unassigned-group message still appear. If these pass after the rewrite, the shared helpers match the code they replace.